There is no single way to put a picture object on a map rectangle. Each caller works out the pixel size, the origin and the scale failure ratios by hand, and these can disagree, for example in the sign of the row direction. I want one shared way that makes a picture fill a given box exactly, with its rows running down from the top left corner, so placed pictures behave the same everywhere.

TPictureM keeps a QImage together with its georeference: pixelWidth, pixelHeight, originX, originY and the enlarge/shrink fail ratios. Nothing near the struct sets these from a target box. I'll add a small inline helper next to the struct that stretches the image over a TRectD. pixelWidth is the box width divided by the image width. pixelHeight is the negative box height divided by the image height, because rows go downward. The origin is xmin and ymax, the top left corner. Both fail ratios are reset to zero, since any earlier scaling failure no longer applies once the picture has a fresh placement.

One edge case: a null or empty image has a width or height of zero. Using 1 as the divisor in that case avoids a division by zero. The test should check a 200×100 image on the box {10,20,50,40}. That gives 0.2 and −0.2, an origin of (10,40), and enlargeFailRatio cleared from 3. It should also confirm that CloneObj deep-copies the image, so filling the clone's picture does not change the source.